The test file does not compile with some compilers, Clang in particular. A few tests loop over tables of cases using structured bindings and then refer to those bound names inside lambdas passed to `ErrorOf`. Under the C++ standard the project targets, such names cannot be captured by a lambda, so the build stops before any test runs. GCC accepts the code, which is probably why nobody noticed. The tests should build on all supported compilers and still check exactly what they check now: the same inputs, the same expected messages, the same files.

Three tests hit this. `UnreadableInputsAreErrorsNamingTheFile` loops with `const auto& [sPath, sReason]` and its lambda calls `Drain(sPath)` through a default `[&]` capture. `RecordsThatCannotBeWrittenUnchangedAreErrors` uses `sText` inside a `[&]` lambda to size the line count passed to `WriteOutput`. `OutputIsRefusedWhenTheInputChangedBetweenThePasses` uses `format` and `sTarget`, which probably come from a structured binding over the `std::make_pair` list, inside another `[&]` lambda. Before C++20 a structured binding is not a variable, so a lambda may not capture it, implicitly or explicitly. Clang enforces this and GCC does not.

The narrowest fix is an init-capture for each bound name the lambda uses: `[&sPath = sPath]`, `[&, &sText = sText]`, and `[&, format = format, &sTarget = sTarget]`. An init-capture declares a new variable that the lambda owns, so the rule no longer applies. Everything else (`input`, `output`, `source`, `first`, `dir`) is an ordinary local, so `&` can stay the default wherever the lambda needs those. I take `format` by value because it is an enum and cheap to copy. The strings I take by reference because `ErrorOf` runs the lambda right away, inside the loop iteration, so the referenced strings still exist. Rewriting the loops without structured bindings, or bumping the language standard, would also work, but both touch far more than the three lambdas.

Uses of `sReason`, `sPath` and `sInput` outside the lambdas, in the `EXPECT_*` lines, need no change, because the restriction only affects lambda captures. The assertions and their expected strings stay as they are, so the tests check the same behaviour as before. Other lambdas in the file that use plain `[&]` should get a quick look for any other binding names, but the ones I know about are these three. The real check is that the file builds under Clang and the three tests still pass.